When a model has groups, the Mplus script labels the proportional-change betas, the couplings and the residual rows with a shared equality label in every case. That quietly forces those parameters equal across groups even when the user has not asked for it. Labels should hold a row equal across groups only when the user's equality choice (--equal) names that row. Otherwise each group keeps its own free estimate.

Today `statement_end(p)` returns ";" when the row is free at each occasion and " (label);" otherwise. It looks at nothing but `each_occasion`. The change block goes further and builds " (label);" for the beta itself, and the coupling writer in the other file always writes "(label);". In a multigroup Mplus model a label in the overall MODEL section constrains that parameter across groups as well as across occasions. So every labelled row ends up equal between groups whatever --equal says. The parameters layer now has `labelled_throughout(model, p)`, which is true when the row has a label, is not free per occasion, and either there are no groups or `held_equal` names it. I make `statement_end` take the model and ask that, so one rule decides every site instead of three hand-built strings.

The coupling writes its label with no space before the parenthesis. So I give `statement_end` a `before` prefix defaulting to " (" rather than a second function. Every caller has to pass the model, including the bivariate residuals and the coupling in the other file. The header comment also needs to say ";" applies when the row is free in each group. Rows free per group probably get their labels in the group sections elsewhere; that still needs checking.

Tests should pin down several cases:
- Single-group output is unchanged.
- A grouped model without --equal writes bare ";" for beta, coupling and residuals.
- --equal change or all restores the labels.
- The coupling keeps its no-space form.